Applying the Configure page is not all-or-nothing. A quartz, bit count or divider that cannot be read should change nothing and put the cursor back in that field. The page also offers a keying line even when the chosen chip or the port's device cannot carry one, which suggests QUILMO will key a transmitter when it will not. The choice should be unavailable but remembered. Quartz calibration should apply the corrected quartz in one step. It should keep the band and both frequencies, and if the chip refuses the corrected quartz, nothing should change.

Today ButConfigNowClick reads the quartz with ParseDecimal and the bits and divider with ParseInteger into variables that start at zero. It never looks at whether each parse succeeded. If the divider falls outside MinDivider..MaxDivider it shows the range message but goes on with the raw value. The model and divider then go to clockRefusal, the quartz to quartzRefusal, and the range from TDdsChip::chipRange to the plans' refusal. Only after all that is the configuration applied. Those checks are spread across free helpers, while the chip side is moving to a single configuration value that carries its own refusal, its held values and its chip range. The page should build one of those values and ask it, rather than repeat the sequence.

So I am adding typedConfiguration. It starts from m_chip.configuration(), so settings the page has no field for are carried over, probably including the crystal load. It reads each field with typedDecimal or typedInteger. If a field cannot be read, it refocuses and selects that field and returns nothing, so no change is applied. The range message for the divider stays, and the divider is clamped before it goes into the configuration. The divide/multiply choice is only overwritten when index 0 or 1 is selected; otherwise the chip's current value is kept, as before. refuseField and this path now share a static refocus helper. ButConfigNowClick becomes: get the configuration, show its refusal if it has one, set the keying bit, then either use the classic setter sequence or call configure. I am keeping that classic sequence because the page has always loaded the classic chip one setter at a time.

Calibration currently writes FreqToStr of the corrected quartz into the field and runs ButConfigNowClick. It collects the band and frequencies under a LoadBatch and then emits tuningToKeep. That path goes through formatted text. Worse, if the apply is refused after restoreSnapshot, the tuning signal still goes out. Instead I will take the chip's configuration, replace only the quartz, check refusal() first, and call configure with m_chip.tuning(). Then the band and both frequencies survive and each register is loaded once. The snapshot is taken afterwards.

For keying, keyingLineCarried is true when the chosen model's row hasDataLines and m_ports.carriesKeyingLine reports a line for the selected port. showKeyingChoice only enables or disables m_keyingChoice and never clears its value, so a chip that can carry the line gets it back. It has to run wherever the answer can change: at the end of showModelFixes, after a port click, and in showEvent. The settings reader also uses keyingLineCarried to tell the user about an uncarried line when loading, so it must not depend on the page being shown.

In RadioGroupLPTClick I am dropping setTransmitting(false). SetLptPort now ends transmission itself through endTransmit, so the guarantee that a port no longer driven does not stay keyed moves into the chip. I still need to check that every other caller of SetLptPort relies on that.

Tests should pin down several things. Unreadable quartz, bits or divider must leave the chip and snapshot untouched and focus the right field. An out-of-range divider is clamped in what gets applied. A refused configuration changes nothing. Calibration keeps the user band and both frequencies, and a refused corrected quartz leaves the chip as it was. The keying choice is disabled for a model without data lines or for a port that carries no keying line, and it keeps its value while disabled. Changing the port drops an active transmit.